The setup tests refer to entries of the message table through their own numbered constants, kept in a test helper header, instead of the names setup.h already gives those entries. That leaves two sets of names for the same messages, and they can drift apart if the table changes. The tests should refer to each message by the single name the setup code itself uses.

Today the shared test helper header declares a block of inline constexpr ints. Among them are kTextNotRoot = 35, kTextOlderDaemon = 62 and kTextGoOnQuestion = 63, plus others for "cannot open", "no room", "no install size" and "running". Its comment calls them the entries the tests show "beside those setup.h names". Some tests already mix in setup.h names such as SETUP_TEXT_REFUSED_NOT_ROOT, so the duplication is inconsistent. The catch is that a renumbered table would leave these private numbers quietly pointing at the wrong text. The tests would then compare against the wrong message while still looking correct. I am assuming setup.h names each of these entries, for example SETUP_TEXT_NOT_ROOT, SETUP_TEXT_OLDER_DAEMON and SETUP_TEXT_CONTINUE_QUESTION; I still need to confirm that.

Rather than keep the private list and tie it to setup.h with static_asserts, I will delete it and use the header's names directly. In this file that means kText35, kText62 and kText63, and the expected output in the test that refuses a user name that cannot be found. The other test files and kRunning in the helper need the same switch. The raw indices 67 to 70 in kQuestion can stay for now. The tests' meaning does not change: they should still pin the exact formatted texts and their arguments.